The test sources, and the project code alongside them, do not match the project's formatting style. Some one-line function bodies and long initializer lists run past the column limit. Some are wrapped by hand in ways the formatter would not produce, and include order is off in places. I want everything to come out exactly as the formatter would produce it, with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real edits.

In this test file, askState is a one-line function whose body sits on the same line as its signature, which the configured style does not allow for non-trivial functions. The loops in StateRepliesOtherThanExactlyOneAreFalse and NearMissesOfTheNoErrorEntryAreErrors build their std::vector<std::string> of replies inline. The first runs well past the column limit. The second is wrapped by hand with odd continuation indentation. The same kinds of drift appear elsewhere: one-line helpers like runPlan and phase, a long kNames table in typeName, the kCodeLimitUs column alignment, constructor initializer lists, case labels that should share a line with their return, and includes out of order such as core/testing.h and driver/run_frame.h.

I am not refactoring any of this, for example by lifting the reply lists into named constants. I simply let the formatter decide every break, so the output is reproducible and no one hand-tunes it again. The vector contents must stay byte for byte the same. That includes the embedded-NUL strings built with explicit lengths, std::string("1\n\0", 3) and std::string("+0,\"No\0error\"\n", 15). Those lengths must not be touched when lines are rewrapped.

Nothing new needs a test. The existing suites (IsMainAppRunning, CheckInstrumentError, UpdatePlan and the rest) should pass unchanged, because only whitespace and include order move. Reordering includes is probably harmless, but I should confirm that each header stands on its own. Running the formatter in check mode afterwards should report no differences.